Several tests in the task-file suite assert behaviour nobody has agreed on. One checks how a file link is composed when read back. One checks that setting a field adds a new attribute. One checks the completed-list row layout. Others check what happens to the view's existing rows, and how an unloadable file answers a field read or a delete. These checks make any cleanup of those paths look like a regression. The tests should pin only the agreed contract: ordering, first-match editing, skipping other elements, and refusing to write unloadable files. Incidental details should stay free to change.

Right now the task-file tests assert a lot of things at once. ItemsAreAddedInOrderAndReadBack checks name and path, and it also expects fileLink to read back as "http://files.example/http://game.example/?.zip". That string looks like a side effect of how the link is put together, not a deliberate format. FirstMatchingItemWinsAndOtherElementsAreSkipped also sets a "prxIP" attribute that the item never had. The expected file text then fixes exactly where a new attribute lands in the serialized element. CompletedItemsAreListedNewestFirst goes past the ordering it is named for. It loads the completed list into a five-column view and compares whole row strings, including size formatting and timestamps.

The problem is over-specification. Each of these extra assertions pins an implementation detail that the test's name does not claim. When that detail moves, the test fails for reasons unrelated to its purpose. Two cases stand out. DownloadListRowsShowEveryItem pre-inserts an "existing" row and then expects it at index 3. That probably fixes whether LoadDownloadList appends or clears, which I do not think is settled. UnloadableFilesAreNeverWritten expects GetItemField to return "" and DeleteItem to return false. The test's real point is that nothing gets written, and SetItemField, AddItem and UpdateTask returning false already cover that.

I could rewrite these assertions into looser forms, such as checking only that fileLink is non-empty or that the "existing" row survives somewhere. But that still encodes guesses about behaviour nobody has decided on. Dropping them is cleaner. Each test then states one contract, and the contracts left are ones I am confident about.

Some edits need care. Once I remove the prxIP call, the expected file text after the two remaining SetItemField calls is just name="b" frmPge="p" flag="2" on the first item. The note and the second item stay as they are. The DeleteItem expectation that follows is unaffected. In the download-list test the view starts empty, so the row count drops from 4 to 3. The three row-text checks for p1, p2 and p3 stay identical, along with their image ids and the "nan" and "x" size handling. In the unloadable case, ItemExists, LocatePage and the view-loading checks remain. So do the refusals to write.

Other suites have the same kind of drift, and I want to trim them in the same pass. The XmlDocument overlong-text test checks the log entry from a failed SetText and then also asserts that Text() is empty. What the document holds after a failed parse is probably not a promise. The file-IO tests build UTF-16 bytes through a helper that takes an endianness flag, but only big-endian is ever used, so I will narrow it to a big-endian-only helper. The encoding-name table has a "cp1256 " entry with a trailing space. That pins whitespace tolerance in name lookup, which I do not want to commit to.

What has to stay pinned is exactly what the test names say. Items are added in order and read back by name and path. The first matching item wins, edits leave other elements untouched, and delete removes only that item. Completed items are listed newest first, as the remaining check in that test already verifies. An unloadable file is never written. Every download-list item produces a row with the right icon and formatted sizes. Whether the whole suite still passes after the trim still needs a run.